Texture-size fallbacks cannot be exercised on ordinary hardware, because real renderers accept far larger textures than our images need. Tests need a way to make texture creation refuse sizes over a chosen limit, the way a constrained renderer would, so the failure paths get covered.

MakeTexture currently passes every request straight to SDL_CreateTexture with ARGB8888 and either target or static access, then sets nearest scaling if a texture comes back. It returns null only when SDL itself refuses, which on a development machine practically never happens for sizes we use. So whatever the callers do when creation fails, such as splitting, scaling down or reporting an error, probably goes untested. I'd rather not mock SDL or lower real renderer limits. Instead I'll consult a test global, gTestMaxTexture, at the top of MakeTexture. When it is positive and either width or height exceeds it, I return nullptr before touching SDL, the same null a real renderer gives past its maximum. Zero or negative keeps today's behaviour unchanged.

The comparison is strictly greater than, so a texture exactly at the limit still gets created. Each side is checked on its own, matching how renderers cap per dimension rather than by area. The global has to be declared and defined somewhere shared and reset between tests. A test should pin down that creation at the limit succeeds, one pixel over fails on either axis, and that the callers fall back properly. It should also check that a limit of zero disables the refusal entirely.